The graph panel stretches its plot to whatever shape the window has, so equal spans on the two axes get unequal pixel lengths and circular arcs come out as ellipses. The plot should keep equal scale on both axes, centred in the space available, with the title sitting just above the plot rather than at the top of the widget. Code that maps mouse positions or draws over the graph also needs to know where the plot area actually ends up. The panel should also report when it is resized, so that its owner can react to the new size.

Today PaintAxes carves the plot rectangle out of the widget rect by reserving margins for the tick labels and title, and the plot takes all the rest. The scales follow from that: X and Y map the data range linearly onto plot.width() and plot.height(). Those two usually differ, so the graph, whose default range is 0 to 10000 on both axes, draws its arcs squashed whenever the panel is not exactly square. The title is drawn at r.top() across the plot's width, which is fine only while the plot fills the rect.

I want to add an optional square argument to PaintAxes, defaulting to false so the other callers keep their present layout. When it is set, I take the smaller of the plot's width and height, clamped to at least 1 so a collapsed widget cannot give a zero or negative side, and then shrink the plot to that square, centred in the original area by translating half the spare width and half the spare height. The y-axis labels are placed relative to f.plot, and so probably are the grid and ticks, in which case they follow the square without further work. The title needs a change, though. If it stayed at r.top() it would float far above a plot centred in a tall window, so I anchor it to f.plot.top() minus the title height and four pixels more. Circles are only round when the data ranges on the two axes are equal as well. I don't force that. Equal spans at equal lengths is the promise, and the comment should say so.

GraphWidget::paintEvent then passes true for the new argument. Once the plot no longer fills the widget, anything that turns widget pixels into data coordinates, for example a cursor set by clicking, can't assume the old margins. So I record f.plot in a plotArea_ member on each paint and expose it through PlotArea(). The catch is that the value is only as fresh as the last paint, and it stays empty until the first one. Callers have to live with that.

Separately, PanelWidget gets a resizeEvent override that runs the base handler first and then emits Resized(handle_), with the signal declared in the header, so the platform layer can react to size changes. Who connects to it still needs a look. For tests, I'd pin down that PlotArea() comes out square and centred for wide and for tall widgets, that it lies inside the widget rect, and that resizing a panel emits Resized exactly once with the right handle.